The About dialog's constructor keeps every widget it creates (logo, version and release labels, description, e-mail line, divider, disclaimer, OK and support buttons) in member pointers with form-designer names like Image1, Метка1 and cmdSysInfo. Nothing reads them after construction. The version and release texts are filled in by a separate step at the end instead of where the labels are made. This makes the dialog harder to read and keeps needless state in the class. I want it tidied the same way as the other windows, with no change to what the user sees, hears through assistive tools, or can click.

Right now the frmAbout constructor builds each child widget and stores it in a member: Image1, lblVersion, lblRel, lblDescription, Метка1, Line1, lblDisclaimer, cmdOK and cmdSysInfo. It then connects the two buttons. Then it sets the window title. After a comment about loading it also writes the version string into lblVersion and the build stamp into lblRel, and copies each label's text into its accessible name. None of these members is touched outside the constructor, so the class carries nine pointers that exist only because the layout was first expressed as a form. The same tidy-up is under way in the login window, the page frame and the progress window, which now keep only the widgets they really use later.

My plan is to make every one of these widgets a local with a descriptive name: logo, description, email, line, disclaimer, ok and support. The two version labels do not even need locals. Their text is known at construction, so I can compute the version string first and pass it straight to makeLabel, and likewise build the release text from m_app.state.BuildStamp. The object names passed to makeLabel and makeFlatButton stay exactly as they are ("lblVersion", "Метка1", "cmdSysInfo" and so on). Anything that looks widgets up by object name, such as tests, styling or automation, keeps working. The matching member declarations in the header then have to go, and I should check that no other code refers to them.

I considered keeping the members and only moving the text setting earlier. That would leave dead state and the misleading designer names in place, and it would break with how the neighbouring windows are being handled. Creating the labels empty and filling them later has no purpose either, because the values come from constants and from app state that is already loaded when the dialog is built.

One behaviour needs care. The old code set the accessible names of the version and release labels explicitly to their text. If I drop those calls, I rely on makeLabel deriving an accessible name from the text it is given, or on Qt's default of reading a label's text. I still need to look at makeLabel to confirm which happens. If it sets nothing, or sets something different, I should keep an explicit accessible name there. The logo's explicit accessible name stays as it is. The window title is still set at the end with the same string.

The layout fix-ups have to survive unchanged. The e-mail label still goes through fitToText. The divider still gets its manual setGeometry. The disclaimer still grows to its heightForWidth and pushes the fixed dialog height down when its bottom reaches the edge. That code only changes the variable it reads. OK still closes the dialog, and the support button still shows supportText() through m_app.dialogs.message with the same caption.

A test should open the dialog and find children by their object names. It should check that lblVersion shows the formatted version from VersionMajor, VersionMinor and VersionRevision, and that lblRel shows the "Версия обновления: " prefix followed by the build stamp. It should check that both carry accessible names that still match their texts, and that the title reads "О программе: " plus AppTitle. It should also check that clicking cmdOK closes the dialog and clicking cmdSysInfo requests the support message. Finally, it should confirm that the disclaimer's bottom sits inside the dialog's height.